The headless backend used for tests cannot keep up with two things. First, it cannot record a window's icon. When a program gives a top-level window a picture, a test has no way to check that the picture reached the window or was taken away. Second, its Pump does nothing, so a test cannot feed input at a chosen moment while the queue is looking for messages. Tests need both: a way to see each window's icon size, and a way to inject input during a particular look at the queue.

Right now the headless backend keeps a small record per top-level window: enabled, cursor and the dirty rectangle. It has no override for the backend's icon call, so whatever the base class does is all that happens. I'll add an icon SIZE to that record. I store the size rather than a copy of the bitmap, because a test mostly needs to know whether a picture is set and what its dimensions are. A null picture resets the size to 0 x 0. That matches the rule that null takes the picture away, and 0 x 0 then means "none". A handle the backend doesn't know is ignored, just as SetCursorShape ignores one.

Pump is currently an empty inline function. I'll move it out of the class and have it call a test hook, passing a count of the looks that starts at 1. Installing a hook resets the count, so the numbers are relative to that hook. The hook can queue input during a chosen PeekMessage, GetMessage or ProcessMessages round, and that input has to be taken in the same round. That is what makes ordering tests repeatable. Pump calls a copy of the hook, because the hook may replace itself while it runs. Tests should check three things: the icon size after set and after clearing; the hook numbers 1, 2, 3 across successive looks and starts again at 1 after it is re-set; and input queued inside the hook is delivered in that same look.